The test in which `set` and `import-csv` must wait while another pl3ctl holds and changes the same file is harder to read than it needs to be. It uses a launcher helper, heap-allocated program handles, a pointer loop, and its own check that the lock was taken. That lock check belongs with the file-lock code, which now has a dedicated test. I want this test to read as a plain story: hold the file, start both commands, change and save, then confirm both commands succeed and that all three changes survive.

Today the test defines a `start` lambda that prepends `--program-dir` to the arguments and returns a `std::unique_ptr<test::StartedProgram>`. While holding a `platform::FileLock` with a zero wait, it asserts the lock state is `Held` and launches both programs through that lambda. It then sleeps 300ms, sets FreqStep, stores the document, and finally loops over raw pointers to wait on each program.

I plan to hold both programs in `std::optional<test::StartedProgram>` and construct them in place with `emplace`, passing the full argument vectors directly. Construction in place doesn't need `StartedProgram` to be movable, and the lambda goes away. I'm also dropping the `Held` assertion here. Whether a lock excludes a second holder, and whether it fails rather than hangs on a FIFO, is now pinned down by a dedicated `FileLock` test.

This test still catches a lock that was not taken. In that case both commands would finish early, and our later store of the document loaded before BackLamp and RxFreq[90] changed would overwrite their edits. The final `set` query expecting "3\n2\n445.50000\n" would then fail. Setting the field and storing can share one `ASSERT_TRUE`, since either failing means the scenario is broken. Because `<chrono>` literals are no longer used, I'll spell `std::chrono::milliseconds` out. I'll swap the `<memory>` include for `<optional>`, and `<thread>` stays for the sleep.

After the lock's scope ends, each program's `wait()` exit code gets its own `EXPECT_EQ` against 0, so a failure names which command broke. The closing `run` check stays unchanged. It is the real proof that neither command overwrote the other or our save. The 300ms sleep stays too: it gives both commands long enough to finish if they were not waiting.